Generating the printer icon currently renders the whole image as an RGBA pixel buffer in memory before encoding it to PNG. For the 512-pixel icon that buffer is about a megabyte, which makes it the single largest allocation the server ever makes, far more than anything else it holds. The icon's output must stay exactly the same: same size, same supersampled colours and alpha, same PNG. The only change wanted is that producing it no longer needs a full-image buffer, so that the server's peak memory stays small on constrained devices.

Right now drawPrinterIcon allocates a vector of size times size times 4 bytes. It fills every pixel by supersampling colourAt over a kSamples by kSamples grid. Where any sample is covered, it writes the averaged colour and an alpha proportional to coverage. Only then does it set up libpng and hand over each row with png_write_row, pointing into that big buffer. Pixels with no coverage are left at the vector's zero-initialised value. At 512 pixels that is 512·512·4 bytes, roughly a megabyte, held only so the encoder can read it one row at a time.

libpng already consumes the image row by row with PNG_INTERLACE_NONE, so there is no need for more than one row in memory. I'll move the per-pixel sampling into a helper in the anonymous namespace that renders a single row, given size and py, into a caller-supplied RGBA pointer. drawPrinterIcon then keeps just one row vector of size·4 bytes and calls the helper for each y right before png_write_row. I considered keeping the full buffer and only freeing it sooner, but that doesn't lower the peak. Progressive row callbacks or a user row-producer would be more machinery than this needs.

The subtle part is the uncovered pixels. The old code relied on the fresh vector being zeroed and wrote nothing when covered was zero. A reused row buffer would carry over the previous row's values, so the helper has to clear all four channels before the covered check. Indexing also changes: the helper offsets by px·4 only, since it writes into a row and not into the whole image. The sample coordinates still come from py and px exactly as before, so the rendered output is unchanged. The error path that sets up png_create_write_struct and info comes before any drawing. With a local row vector there is nothing extra to release, though I'll check that the setjmp-based error handling doesn't jump past the vector in a way that leaks. It is an automatic object, the same as the old rgba buffer, so the situation is the same as before.

Nothing else in the file should need to change. The public signature of drawPrinterIcon stays the same, and so does the PNG setup. I'll leave a short comment at the function explaining why it renders row by row, so nobody restores the full buffer later.

For testing, the strongest check is that the PNG bytes for a few sizes, including 512 and a small one, match what the current implementation produces. A test could also decode the output and confirm that fully transparent corner pixels are 0,0,0,0, which would catch a stale row buffer. A row with partial coverage next to an empty one is the case most likely to expose leftover data.